The seconds values for --verify and --interval accept forms nobody means, such as 0x10 (read as 16) or 1e3 (read as 1000). Watch also takes an interval so tiny that it spins. Only plain decimals should be accepted, watch intervals need a sensible minimum, and errors and help should say what is expected.

Today ParseSeconds only checks that the first character is a digit and then hands the whole text to strtod. That is why 0x10 passes: it starts with '0' and strtod reads it as hex. Exponent forms pass the same way. Any value above 0 and up to 86400 is accepted, so --interval 0.0000001 makes watch loop with almost no pause. I will scan the text myself: digits, then optionally a '.' followed by at least one more digit, then the end of the text. Only after that scan passes do I call strtod, and I keep the checks that the value is above 0 and no more than kLongestSeconds. That rejects "1.", ".5", "0" and "0.0". A very long digit string that overflows to infinity still fails the upper bound, so the isfinite check and the <cmath> include can go.

Separately, watch rejects any interval below kShortestWatchInterval (0.1 s). --verify gets no such floor. Both error messages gain a short description of the accepted form, and the help text should state the 0.1 minimum. Tests should pin down that 0x10, 1e3, "1." and ".5" are rejected, that 86400 is accepted and 86400.5 is rejected, that --interval 0.05 fails while 0.1 passes, and the new error text.